The web manager does too many jobs at once. It reads the launcher's plug-in interfaces from a process-wide global, runs its own per-view delivery threads with their mutexes, semaphores and stop flag, and exposes its internals to the request handler. The handler can reach the whole manager and can even take a raw spinner widget. That makes both classes hard to test and hard to reason about. The interfaces should be handed in by whoever owns them. Queued message delivery should live on its own. The handler should see only the few view operations it needs. Behaviour must not change.

Today WebManager looks up LauncherInterfaces::current() wherever it needs the main window or the simulator manager: in onTimeOut, loadOfflinePage, clientGotoSearch, clientRealSearch and installedAppsJson. It also owns a map of SendInfo records, one per view type. The first message for a type starts a QtConcurrent task, and that task waits on a semaphore, takes queued JSON under a mutex, stamps it, writes it to the bridge's "content" property and sleeps kDeliveryGapMs between messages. The destructor sets m_stopping, releases each semaphore and waits for each future. forgetView locks the record, clears the bridge and drops whatever is still queued. All of this threading sits in the same class as the view, spinner and page logic.

I want to move the threading into a small MessageQueues class that WebManager holds as m_queues. It needs only post(type, bridge, message) and drop(type), plus a destructor that does the same stop, release and wait sequence as the old one. The send loop moves over unchanged, and so does the comment about pausing outside the lock so a GUI-thread producer never blocks. sendMessage keeps its mask loop over m_views and posts each match. forgetView calls drop. The manager's destructor is left with only the view and spinner cleanup. Because m_queues is a member, it is destroyed after that cleanup body runs, so the worker threads are stopped only after the views are deleted. A worker may still be in its sleep at that point, but forgetView will already have cleared its bridge through drop. I still want to confirm that this ordering holds for every view in the map.

For the interfaces, one option is to leave the global in place and only tidy the call sites. But the global is what makes the classes hard to exercise alone. Instead WebManager takes a const LauncherInterfaces& and keeps it as m_launcher. RemixeryPlugin builds its own m_launcher from current(), passes that to WebManager, and assigns the result of fetch in prepare(). Since the manager holds a reference, it sees whatever prepare() filled in, as long as the handler reads the interfaces at each request and does not cache them. The plugin's m_launcher has to be declared before m_webManager in the header, because the manager's initializer uses it. I also need to check that the plugin outlives the manager; it owns it as a child, so that should hold.

The request handler currently takes WebManager& and reaches for things like the raw spinner. I narrow this to a WebViewControl interface covering installedAppsJson, searchContext, typesReachedBy, setViewVisible and lookUpHost. Rather than returning a Waitloading*, the manager gains setSpinnerRunning(type, running). It quietly does nothing when no spinner exists, as the old null-returning lookup allowed. It also gains repeatActivePage, which wraps switchPage(m_activePage, true). fillUserToken has nothing to do with views and uses only Hubcore, so it moves to the handler as a static, and the account include leaves the manager. WebManager must then implement WebViewControl, and those methods need to be virtual there. The remaining handler bodies that called the manager, probably including getUserToken, have to be switched over.

Edge cases: forgetView on a type that never posted must not touch anything, and drop covers this by returning when the record or its mutex is missing. A view made again after being forgotten posts with its new bridge, and post overwrites the bridge under the lock as before. Posting after destruction has begun cannot happen, since the queues die with the manager.

Tests should check several things. Messages posted to one type arrive at that bridge in order, each with a "stamp". drop discards pending messages and stops delivery to the old bridge. Destroying MessageQueues with idle or busy workers returns without hanging. The handler, built against a fake WebViewControl and a LauncherInterfaces with null members, declines gracefully and, for the main-window requests, calls the fake's methods.